The command-line game-update driver needs the full updater class to run an update, because it must learn when the run has ended, read the failure text behind an error report, and set the crash tests' pause hook. Drivers should be able to do all three through the public job-starting header, without depending on the updater's internals.

Today the header offers only StartUpdateGameJob(settings), and it returns an id. The driver therefore includes UpdateGame.h and subclasses UpdateGame as DrivenUpdate so it can post kFinishedMessage after Run. It keeps a raw UpdateGame* in Outcome so it can call LastFailure() and GetId(), and it calls UpdateGame::SetPhaseHook directly. I want the driver to hold only the job id. I am giving StartUpdateGameJob an optional finishedMessage that defaults to 0. When it is nonzero, a small subclass in the implementation posts that message to settings.owner once UpdateGame::Run returns, so the message comes after every report. When it is 0, the plain UpdateGame starts, so existing callers keep their behaviour. UpdateGameLastFailure(id) looks the thread up by id and returns an empty string when there is no such thread or it is no UpdateGame. SetUpdateGamePhaseHook forwards to the static hook.

The driver then stores jobId, calls StopThread(jobId), and switches its includes over to UpdateGameSettings.h and UpdateReports.h. Tests should pin down three things: the finish message comes after the error or success report, an unknown id gives an empty failure string, and the pause-at steps still fire through the new hook setter.